Every save currently brings the substring search index up to date inside its own write transaction, so a run of batch saves keeps paying for indexing. Saves should stay fast, and the index should catch up by itself once saving pauses. Searches meanwhile must stay exact.

Today StoreContext::writeChanges calls schema::indexPendingRows inside the save transaction, so each save folds its new rows into the substring index before it commits. I want the pending rows left in their table and indexed later, after a quiet period given by searchIndexPauseMs. That work belongs to an indexer the container creates when it opens and destroys when it closes. Contexts reach the store only through the coordinator, so the coordinator needs to hold a pointer to that indexer. After a save that inserted rows it pokes the indexer, and so does the remote-change poll and an open that finds rows already waiting.

The awkward case is the indexer going away while a background context is saving. So setSearchIndexer and searchIndexRowsMayWait both take m_mutex, and close clears the pointer before it resets the indexer. That way no poke can reach a destroyed object. Holding the lock during the call is fine only because rowsMayBeWaiting just posts and does no indexing, and I should confirm that it really does. Tests should check three things: a save no longer indexes by itself, indexWaitingRows catches up on demand, and a save after close does not crash.